The memo table's hashing spreads requests badly. Requests that differ only in their last bytes tend to land in the same slot, so they keep evicting each other and memoisation rarely hits. Requests should spread evenly across the table so near-identical requests get distinct slots.

memo_entry hashes a request of at most memo_key_bytes with FNV-1a, then indexes memo.entries by the top memo.bits bits of the 64-bit result. FNV-1a mixes each byte in with one xor and one multiply. A multiply only carries changes upward, so a byte folded in near the end has had few rounds to reach the high bits. Requests here mostly differ near their end, which makes the top bits, the only ones used, nearly the same for them. The result is collisions and poor memo reuse.

I could index with the low bits instead. But the low bits of an FNV product are weak in their own way, and the multiply never sends information downward. Instead I apply MurmurHash3's 64-bit finaliser after the loop: xor-shift by 33, multiply, repeat, and finish with one more xor-shift. This avalanches every input bit into every output bit at trivial cost, and it keeps the top-bits indexing and start_memo's sizing as they are. The nullptr guards for a missing table and oversized keys stay as they are. A test should insert keys that differ only in their final byte and check they occupy distinct entries, or at least mostly distinct ones in a small table.